The library scanner can be trapped by unusual folder layouts. If two sibling folders link to each other (a/l1 pointing to ../b and b/l2 pointing to ../a), the walk keeps queuing ever longer paths and never finishes. A folder that can be reached two ways has its tracks filed twice. A FIFO or device named like an .mp3 can block the scanner thread indefinitely while its tags are read. Each real folder should be walked once per scan request, and non-regular files should be dropped from the queue without being read. Missing files should still be filed as before.

Today `ExpandFolder` lists a folder, queues its *.mp3 files and queues its subfolders as rows ending in '/'. The only guard against links is `LeadsBack`. It resolves an entry and checks whether the target is a path prefix of the folder being walked, so a link that points to an ancestor is caught. A link that points sideways is not. With a/l1 → ../b and b/l2 → ../a, neither target is an ancestor of the folder where the link sits, so a/l1/, a/l1/l2/, a/l1/l2/l1/ and so on keep being queued. Even without a cycle, a folder reachable through a link and directly is expanded twice, so its tracks are filed twice.

Path comparison can't fix this, because every path in that chain is different. Folder identity has to come from the filesystem. I'll `stat` the folder and remember its (st_dev, st_ino) pair in a set owned by the scanner thread. `ExpandFolder` skips a folder whose pair is already in the set, and it still posts a status update so the count the UI shows stays current. If `stat` fails I treat the folder as a first visit and let the walk proceed as it does now, rather than silently losing a folder. `LeadsBack` can stay as it is.

The set must not grow for ever or block a legitimate rescan. A user who queues the same folder again expects it to be walked again. So the set is tied to scan requests. `QueueFolder` bumps an atomic request counter, and `FirstWalkOf` clears the set whenever the counter has moved since the set was last valid. `WorkOnce` also clears it when it finds the queue empty. The order inside `QueueFolder` matters. The counter must be bumped before the row is inserted. Otherwise the scanner thread could pick up the new row while still seeing the old counter, and it would skip a folder the user just asked for. The counter is atomic because `QueueFolder` runs on another thread. The set and the remembered count are touched only by the scanner thread.

The second problem is in `FileTrack`, which calls `ReadTrackInfo` on every queued file path. `FileByteReader::Open` opens without O_NONBLOCK and rejects only directories. A FIFO therefore waits for a writer indefinitely, and a character device could stream endlessly. I'll handle this in two places. First, `FileTrack` stats the path and, if something exists there that is not a regular file, deletes its tInfoRead row and returns without filing anything. Second, the reader itself opens with O_NONBLOCK and accepts only S_ISREG, so nothing else that calls into tag reading can hang. A path that does not exist, such as a dangling link, fails `stat` and is not treated as special. It still goes through the usual read and is filed without tags, as before. A directory whose name ends in .mp3 counts as special and is dropped.

The scanner header needs <set> and <utility>, the new members and the helper declaration. The comment on `ExpandFolder` should say that a real folder already walked since the last `QueueFolder` is skipped. The scanner source needs <sys/stat.h>. A few overlong lines nearby will be rewrapped at the same time.

Tests should build the sibling-link layout and check two things: the queue drains, and each track appears exactly once. A FIFO named like an .mp3 should be placed in a scanned folder, with the scan run under a future and a timeout so that a regression fails instead of hanging the suite. The test should also check that the FIFO leaves nothing in tInfoRead or tTrack. Another test should queue the same folder twice in a row and confirm that the second request walks it again.